The escaping and browser tests in this report test file are longer than they need to be. They repeat the same assertion over a list of fragments, and they repeat the same three steps each time they switch the configured web browser. The two cases should be shorter and easier to extend, and they must check exactly what they check today. A failure should still say which report and which fragment was wrong. This fits the wider tidy-up of neighbouring report tests, so the suite stays readable as more cases are added.

Right now TournamentTextShowsLiterallyInEveryReport loops over four report pages. For each page it writes out two separate EXPECT_TRUE calls for the escaped fragments "&lt;b&gt;&amp;&quot;x&quot;" and "Ro&quot;und&lt;b&gt;". It then writes three separate EXPECT_FALSE calls for the raw "<b>", "<i>" and "&\"". After the loop it loads standings_cards.html into a local variable and checks the anchor and div id fragments one by one. OpensWrittenReportsOnly sets WebBrowser/ExePath, calls ReloadSettings and runs StartListCommand twice, each time with only the path changed.

For the escaping test, I fold each group into a loop over a list of C strings: one loop for the must-contain fragments and one for the must-not-contain fragments. The negative checks stream both the report and the fragment, so a failure still shows which forbidden sequence appeared. Before, each line gave that through its own line number. The positive checks stream only the report, which matches the old messages. The two standings_cards fragments get the same treatment. I drop the local variable and call f.Report inside the loop, so the file is read once per fragment. That costs a little but keeps the block short. The teams.html nbsp check is a single assertion and stays as it is.

For the browser test, I add a local lambda, browse_with. It captures the fixture by reference, sets the setting, reloads and returns StartListCommand(...).done. One detail matters: the first use was an ASSERT_TRUE and the second an EXPECT_TRUE. The lambda returns a bool so each call site keeps its own assertion kind. The first call must stop the test, because later checks compare browsers and file listings. The second, with the missing "gone/firefox" path, only has to keep going so the warning checks run. I define the lambda after the first plain StartListCommand, whose browser entry shows up as the empty string in f.ui.browsers. It is a helper, so that placement changes no behaviour.

No production code changes. These tests should pin down the same facts as before: every report escapes tournament text and never emits raw tags, the card anchors carry escaped ids, a configured browser receives the report, and an unreachable browser path leads to one warning and no opened reports. The expected vectors stay the same. This matches similar compaction in the other report tests that group ExpectSameAsExpected calls into loops and set the UI choices with one assignment.